The benchmark file repeats the same scaffolding in each of the four analysis benchmarks: building the text of a shape at the requested size, running the timed loop, and reporting bytes processed. Only the single analysis call differs between them. Adding another analysis, or changing how sizes or throughput are measured, means editing every copy and risks them drifting apart. The benchmark setup and measurement should live in one place, with each analysis reduced to just the call it makes. Registered names, shapes, sizes and reported numbers must stay as they are.

Today each of ad_analyze_text, ad_extract_keywords, ad_requested_documents and cv_format_warnings takes a benchmark::State and a Shape. Each one calls text_of with the shape and state.range(0), loops over the state, wraps its single library call in DoNotOptimize, and then calls set_bytes. set_bytes already factors out the throughput line, so the only remaining difference between the four is the call inside the loop: analyze_cv_against_job against short_cv with a fixed timestamp, extract_keywords, extract_requested_documents or check_cv_format. The registration lambda stores a pointer to each whole benchmark function and passes shape.shape through RegisterBenchmark's extra arguments.

I want one function, run, that takes the state, the shape and a plain function pointer to an analysis over a std::string const&. It builds the text once, runs the loop, and sets bytes processed. set_bytes then has no other callers, so I fold its one line into run. The four analyses shrink to one-line functions that only make the call under DoNotOptimize. A captureless lambda in the table would also work. Named functions keep the table readable, and they fit the existing Analysis struct, which holds a function pointer. Analysis's member changes from a benchmark runner to that analyse pointer. Registration then passes run, shape.shape and analysis.analyse, relying on RegisterBenchmark forwarding extra arguments after the state, as it already does for the shape. I drop the ad_ and cv_ prefixes from the function names because the registered strings in the table still carry them. The separate comment about the CV shapes moves into run's comment.

Some details need care. The text must still be built outside the timed loop so generation is not measured. Keeping text_of's result as a const local in run preserves that. The indirect call through a function pointer adds a little per-iteration overhead. That cost is tiny next to analysing 10'000 to 1'000'000 bytes, but it is worth keeping in mind when comparing against earlier numbers. DoNotOptimize stays around each result inside the analysis function, so the compiler still cannot discard the work. The analysis signature takes std::string const&, while the library entry points probably accept string views or strings. Passing the string should convert as it did before, since the same text object was passed before.

Nothing outside this file should need to change. The names built from analysis.name and shape.name are untouched, as are the Arg sizes 10'000, 100'000 and 1'000'000. Any scripts that parse results by name like "ad_extract_keywords/markers/100000" keep working. I still need to check that no other code referred to the old function names or to set_bytes.

There is no unit test for a benchmark file. The check is that it compiles and that the benchmark list shows the same sixteen-by-size set of names as before. A short run with a filter should also report bytes per second for each entry, consistent with earlier runs.